When an object yields its turn in the event dispatcher with work left, it is supposed to be served again only after every other ready object and the message queue. That works only if its handle stays signalled, as a manual-reset event does. If the object sets an auto-reset event again, and it wins the wait while window messages are pending, the messages are dispatched but the event's signal is already used up, so the object may never be woken again. Yielding should work whichever kind of event the object re-sets, without ever losing its wake-up.

Today, after a yield, process() copies the handles into others with the yielded handle moved to the end. It waits once on that order with the caller's time-out and maps the returned index back to the real position. If the index is the yielded object's, it calls PeekMessageW with PM_NOREMOVE. When a message is pending it dispatches the queue and returns, assuming the yielded handle is still signalled for a later turn. The header states that assumption: it requires a handle "left signalled (a manual-reset event)".

That assumption is the flaw. MsgWaitForMultipleObjectsEx resets an auto-reset event when it reports it. So in the branch where the yielded object wins but the queue is served instead, the object's signal is gone and nothing re-arms it. Even leaving messages aside, the single wait makes the yielded handle take part in a wait it may lose to the queue. Any handle that does not stay signalled is exposed.

The way out is to keep the yielded handle out of the look at the others entirely. I'll move that turn into a private serve_others_first(). It builds others from every handle except the yielded one and waits on it with a time-out of zero, queue input included. If the queue is ready, it dispatches. If an object is ready, it maps the index past the skipped slot and calls on_signalled(). Otherwise it returns false, and process() does its ordinary wait on handles with the caller's time-out. The yielded handle is then untouched until that ordinary wait reports it, so no signal is consumed for nothing. I considered keeping the one reordered wait and re-signalling the event afterwards. But the dispatcher cannot know what kind of handle an object owns, and a look without waiting needs no such knowledge. process() also loses the reorder bookkeeping and the PeekMessageW check.

Edge cases. yielded is cleared before anything else, so one yield buys exactly one first look. If the yielded object was unregistered in the meantime, find returns the end, the helper returns false, and the normal wait runs. A failed look or WAIT_IO_COMPLETION during the look also falls through to the normal wait, which keeps its throw on WAIT_FAILED. Something may become ready between the zero-time look and the full wait, and then the lowest signalled index wins. That seems acceptable, since the others did get their look first. The header comment for yield_after and the note on others need rewording to match, and the helper needs a declaration.

A test should register an object on an auto-reset event whose on_signalled() sets the event again and calls yield_after. Post a message to the thread, then check that one process() dispatches the message and the next serves the object again, where today it would stall. A second case should check that another ready object is served before the yielded one. A third should check that a yield followed by unregistering the object still leaves process() working.